When a stop directive arrives while the weekly review draft is being inferred, the request should still finish. But if the server turned it away for its access token, it must not be sent again after the token refresh. Today it is resent, and the model runs again for a step that is already stopping.

Right now DraftCoordinatorExecutor::run calls execution.client().infer(request, stop) with no way to react to a directive. The comment says a directive lets the model finish and the check before the commit stops the step. That is fine for a request in flight. But when the server answers 401, perform refreshes and resends, so a directive that came meanwhile still pays for a second full inference. The client is getting a separate noResend token on infer. `stop` alone ends the request in flight, and noResend only blocks the resend after refresh, with bv::Cancelled thrown. I'll use execution.withCancellableWork to get a directive token and pass it as noResend, rather than folding the directive into `stop`. Folding it in would cut off a request the model is already writing.

The edge case is the Cancelled that comes out. If `stop` itself was requested, I rethrow it unchanged. Otherwise the cancel came from the directive, so I turn it into StepError::stopped(), which should match how the pre-commit check stops the step. A test should pin three things: a 401 followed by a directive gives StepError::stopped with exactly one infer sent; a directive without a 401 still returns the draft; and a real stop still propagates as Cancelled.